The customer list window's controller in pos/customers is called MemberPicker, the same name as the order module's picker in pos/order. Two different classes share one name, which is confusing and risks a clash where both are used. Give the customers one a distinct name, following the other window controllers' naming.

TfrmMemberList is a thin view over the customers module's MemberPicker. That class is a QObject that loads members for the store, filters them on setSearch, and emits memberChosen from choose(row). The order module also has a pos/order/member_picker.h, which the order controller tests include. Both probably live in qx::pos, so the two names can collide, and a reader cannot tell which picker a given line means. The other window controllers follow a "…Controller" pattern, such as MemberController, OrderController and SalesListController. So I am renaming this one to MemberListController and moving its header and source to member_list_controller.*, not changing the order module's type.

This is a pure rename. In the dialog, the search connection, the accept-on-memberChosen connection, the m_picker member and the picker() accessor all switch to the new type, and behaviour stays the same. The header include and the TestMemberController::pickerChoosesACustomer test also need updating, along with any other users, which I still need to grep for. The existing test already checks row count, the chosen state and the signal, so it should keep passing unchanged apart from the type name.